The helix benchmark builds its wire list by writing into `segments` directly. It keeps `count` and `extentSquared` up to date by hand, copying the wire reader's rule that only a wire's first end measures the structure. This duplication can drift from the real rule.

The benchmark also builds its scene from a viewer setup and a colour table that the viewer no longer owns. It should build the same scene the lobedeck structure view shows, so that it measures the frame users actually see.

Today `helix()` fills `wires.segments[i]` for i from 1 to `segments`. It takes the maximum of `extentSquared` over each piece's first end and sets `count` at the end. The wire reader and the test helper `wiresOf` each carry the same bookkeeping, and both now call `WireList::append`. That method keeps the count, and probably also the first-end extent and the capacity check that the reader's local `append` did. I'll use `wires.append` here too, which lets me drop the `<algorithm>` include and the manual `count` assignment.

Because `append` starts at slot 1, the numbering stays the same. Each piece still runs from a = at(i−1) to b = at(i), so the extent comes from the same points as before.

The scene is currently built as `viewer3d::Scene{viewer3d::lobedeckSetup, wires, pattern.get(), 2}`. With colour tables and setups moving out of the viewer, the natural source is `lobedeck::structureScene(wires, *pattern, nec::Trace::vertical)`. It needs the header `lobedeck/structure_view.h` and a reference to the pattern instead of a pointer.

I still need to check that the vertical trace corresponds to the old trailing 2. If it does not, the frame drawn is different and timings aren't comparable with earlier runs. The benchmark is not a test, but it should still build and draw one full frame per iteration.